The indexed search does not honour Cancel once it has finished indexing and moved on to ranking. If the user presses Cancel while the pictures are being ranked, the search runs to the end and replaces the list anyway. Cancel should end ranking promptly and produce no result, so the current list stays as it was. This should hold with or without a shortlist, and the index that was already built should be kept.

Today RunIndexedSearch passes the cancel flag into RefreshFolder, so a stop during indexing ends the job. After that it fills an IndexedQuery and ranks the folder, and nothing in that stage looks at the flag. Cancel during the "Ranking pictures ..." stage therefore still returns a full ranking. My plan is to give IndexedQuery a stop pointer, defaulting to null, which the ranking checks. When it is set, ranking ends with an empty result. Marking stopped or cancelled results as empty is the simplest thing for the caller to treat as "no result". The alternative is to poll the flag only in the shell after ranking returns. That would still spend the whole ranking time before giving up, so the check belongs inside the ranking loop, probably on the worker threads too, since q.threads can be greater than one.

In the ranking fixture, the ranked helper gets an optional stop argument that it copies into q.stop. The test runs two cases, a whole-folder ranking (shortlist 0) and a shortlist of 5. In each case it first gets the full ranking size, expecting at least 5. It then checks that passing a flag that is still false gives the same size, and that a flag set to true gives an empty ranking. The shell test checks that the list is unchanged and the index holds a row for each picture after a cancel at the ranking stage.